Every benchmark program keeps its own copy of the same code that loads the drawing vocabulary for its runs. The copies need to go, and all benchmarks should draw with one shared vocabulary. That way they measure against identical words and a fix to vocabulary setup lands in one place.

Each benchmark file has a near-identical function-local static: `BenchVocabulary`, `MarshallingVocabulary`, `ShapesVocabulary`, `ChargeVocabulary`, `ScaleBenchVocabulary`, `RealVocabulary`, `OutputVocabulary`. Each calls `Vocabulary::Load` on `words1.db` under `ESCAVAL_DATA_DIR`, throws away the error string, and falls back to an empty `Vocabulary` on failure. That last part is the worst of it. A missing or broken data file lets every benchmark run quietly against no words, and they can drift apart besides. I want one shared bench-side accessor in its own header, with each file including it and pointing `state->vocabulary` at it. Making a common helper in each file's anonymous namespace would only move the duplication around.

This file only needs its local loader dropped and `DrawField` switched over. The other callers need the same change, including `BM_RealBlazonsNormalising`'s `Spellings()` and the `DrawBatch` calls that take the vocabulary by reference. The shared accessor should probably stop falling back silently and should return a stable reference. A check should confirm that the vocabulary the benchmarks get is non-empty and that a known blazon still resolves.